The field help's accepted-values text for list fields starts with a "可选：" prefix ahead of the codes and items, e.g. "可选：0 自报、1 查询…". The prefix is redundant wherever this text is displayed. Accepted should give just the codes and their captions, joined by the list separator.

Accepted builds the text for list-style fields in two places. One covers the kind list, where the value is 0 for Family::None and otherwise codes::KindBase plus n. The other covers code lists whose items go through code.valueOf, with "?" when a value is missing. Both join the "code caption" items with kListSeparator and put "可选：" in front. The other branches carry no such prefix. The save-length field returns "整数（KB）", and the text fallback returns TextLimit() with any range the label states. So the prefix is inconsistent, and whatever presents the accepted text probably already labels it. I drop the prefix in both list branches and leave the join and the item formats as they are.

The FieldHelp::accepted comment should describe the new content: a list's codes and items, or a text's length limit plus the range its label states. The FieldHelpTest expectations for the work mode, for field 7 and for field 68 (which lists 1 before 0) need to lose the prefix. Then the tests pin down the exact strings, item order and codes. The substring check for "201 K0" still holds.